The motion compensator's prefetch of each frame-direction reference block sits on a hot per-macroblock path. It goes through a general loop whose width and height are only known at run time, even though the sizes are always the same: 17×17 for luma and 9×9 for each chroma plane. I want these fixed-size blocks prefetched with as little per-call work as possible, asking for the block's right-hand edge only when it lies on a different cache line from the left edge. The set of lines covered must not shrink.

Today PrefetchFrameDirection calls PrefetchRows(plane, step, 17, 17) for luma and PrefetchRows(..., 9, 9) for both chroma planes. PrefetchRows takes width and height as runtime ints, so every call pays for loop control and width handling, even though the sizes never change here. PrefetchFollowing has the same pattern in a smaller form: a hand-written loop of 17 PrefetchForRead calls stepping by the luma stride. Both are hot and fixed in size, so they should use a compile-time row count.

I plan a small template, PrefetchSquare<kSize>. It prefetches the left column of kSize rows through PrefetchRowsForRead<kSize>, which should unroll into plain prefetches. Then, only when RowsInOneLine(p, step, kSize) says a row's kSize bytes do not stay within one cache line, it prefetches the column at p + kSize − 1 as well. Since a row of 17 or 9 bytes spans at most two lines, the first and last bytes of each row reach every line the block touches, so the coverage matches what PrefetchRows was meant to give. Skipping the second column when each row fits in one line avoids redundant requests. I still need to check how RowsInOneLine decides across all rows for a given step. It is probably exact when the stride is a multiple of the line size, and conservative otherwise. PrefetchFollowing then becomes a single PrefetchRowsForRead<17> call at plane[0] + 48.

A prefetch never faults, so out-of-plane addresses do no harm. PrefetchBlock keeps its own bounds check. PrefetchRows stays in place for the variable-sized callers. There is nothing functional for a test to catch beyond decoded output staying bit-identical. A check that the lines requested for a 17-byte row straddling a line boundary include both lines would pin the edge case.